Exporting a note or the data from a data window produces output that does not indicate which source file it came from. The exports should record the path of the file the window is displaying, so the exported material can be traced back to its origin.

Right now FenetreDonnee::exporterNote passes only the destination path, m_section, nomFichier() and m_document to rapport::exporterNote, and exporterDonnees passes only the destination and m_section. nomFichier() is probably just a display name, so the export functions never receive the full location of the file behind the window. The window already keeps that location in m_chemin, so the simplest fix is to pass m_chemin through to both rapport functions rather than have them rebuild it or read it from a global.

The rapport::exporterNote and rapport::exporterDonnees signatures and their bodies have to change to accept the extra path and write it out; I still need to check them and any other callers. The error handling stays as it is: an optional message shown with afficherMessage. An edge case is a window whose m_chemin is empty, and the export should still succeed then. A test should check that the exported note and the exported data both contain the source path.